The panel-split tuning thresholds and the panel-update helper type in this file have external linkage, so they can clash with same-named symbols in other translation units. The descriptive comment for `apply_panel` also sits above `set_panel_split` instead. I want these internals file-local, and the public entry points kept as they are.

Right now `split_min_work` and `split_min_unit_rows` are namespace-scope atomics. They are initialised from a default `PanelSplit`. Together with `PanelUpdate` and whatever sits between them, they all have external linkage. None of them is meant to be used outside this file. Names this generic could collide with another translation unit's definitions and break the one-definition rule without any warning. I'll wrap that stretch, from the atomics through the end of `PanelUpdate`, in an unnamed namespace. That is simpler than marking each item static, and it also covers the struct.

`set_panel_split` and `apply_panel` have to keep external linkage, since they are probably declared in a header. So `set_panel_split` goes right after the namespace closes. It can still reach the atomics because it is in the same translation unit. This also means the long comment describing `apply_panel` ends up directly above `apply_panel` again. I still need to grep for any other file that refers to the atomics or `PanelUpdate` directly; such a file would stop linking. A full build and link, plus the existing tests, should pin this down. A check that calling `set_panel_split` still changes how panels are split would confirm the setter writes the same atomics that `apply_panel` reads.